MIDI sent through the JACK backend does not come out evenly timed. Messages stamped at regular intervals land at frames that wander back and forth by up to about a millisecond on a busy machine, which is audible on clock and note streams. The output port also gives no sign when the device it was connected to goes away: sends still look as if they succeeded. Input ports wake every 100 ms even when nothing arrives. Evenly stamped messages should land at evenly spaced frames, and callers should learn when a port no longer reaches its device.

Today send turns a stamped time into a JACK due time by reading the high-resolution clock and then jack_get_time, and adding the difference. If the thread is preempted between those two readings, the due time is off by the length of the preemption. In the process callback, writeDueEvents then maps each due time to a frame with jack_time_to_frames. JACK's own mapping follows the actual start of each cycle, so when cycles start late that mapping moves, and the same microsecond lands on different frames from one cycle to the next. Both effects add jitter to messages that were stamped evenly.

For the first cause I want a single offset between the two clocks, not two readings per send. I'll measure it in the Session constructor and again on every device listing, so slow drift is still followed. Each measurement takes five paired readings and keeps the pair that is closest together, with the JACK reading compared against their midpoint. It lives in an atomic double. A send with a negative time still means "now" and uses jack_get_time directly.

For the second cause I'll keep my own straight line from microseconds to frames, run on the process thread only. Each cycle it gets jack_get_cycle_times and compares its line against JACK's. If the two are more than half a buffer apart, or the line has no anchor yet, it re-anchors. Otherwise it eases the anchor frame by 1/1024 of the gap, so drift is absorbed without a jump. If jack_get_cycle_times fails, it drops the anchor and falls back to jack_time_to_frames. I'm not re-anchoring every cycle, because that would just copy JACK's jitter. Smoothing with a large window alone would not recover from a real discontinuity such as an xrun, which is why the half-period reset stays. Relative frames become 64-bit, so a far-off due time cannot wrap.

To report a lost device, each port records the device name it was connected to and a connected flag that starts true. A port-connect callback on JACK's notification thread updates the flag under a mutex over the list of watched links. The process callback never takes that mutex. send then returns false when the server is gone, the link is down, or the ring is full. A new reachesDevice asks the graph with jack_port_connected_to and corrects the flag. This means send's return type and the base port interfaces change, and their callers need a look. One edge case matters here: when detach fails and the state is deliberately leaked, the link still has to be unwatched first. Otherwise the notification callback would keep a pointer into a state nobody owns. unregister now takes the link and unwatches it before unregistering.

The input reader can block on sem_wait instead of polling with sem_timedwait against CLOCK_REALTIME, which also drops the ctime include. This relies on the process callback posting whenever data arrives, and on the destructor posting once more after setting finished. I still need to check that the destructor does that, or the join would hang.

Tests should pin down a few things. Messages stamped at a fixed interval should arrive at evenly spaced frames under a private JACK server. send should return false once the peer port is disconnected, and reachesDevice should return false after the server stops. Closing an input port with no traffic should return promptly.